The window code picks and tests its tab strips by bare position numbers. Checks like "tab 1" mean Search and "setTab(2)" means Favorites, Search Results or Notes depending on the strip. It is hard to read and easy to break if a tab is ever added or reordered. The left pane's tab-click handling is also split into a handler plus a one-caller helper that re-reads the tab. I want every place that selects or tests the index, view and info tabs to say which tab it means by name. Behaviour must stay exactly the same.

Today tabIndex_Click does two things. It calls showIndexTabButtons, then emits indexTabShown(indexTab()). showIndexTabButtons reads tabIndex->Tab() as a plain int and branches on 1, 2 and 0 to set the Search, Favorites and Index buttons, captions and default button. tabIndex_GotFocus tests Tab() == 1. The mnuView handlers call tabIndex->setTab(0..3), tabView->setTab(0..2) and tabInfo->setTab(0..2) directly. showStartPaneButtons, showPaneButtons and the first-resize branch of Form_Resize repeat the same integer tests. So the meaning of each number lives only in the reader's head. A typed IndexTab and an indexTab() accessor already exist, since the signal is emitted with one, but almost nothing else uses them.

My plan is to read the tab once as an IndexTab in tabIndex_Click and compare against IndexTab::Search, Favorites and Index. I'll fold the body of showIndexTabButtons into the handler and emit indexTabShown with that same value at the end. showIndexTabButtons has only this one caller, so I'll delete it and its declaration and comment in the class header. The menu handlers will select tabs by name through showIndexTab, showViewTab and showInfoTab, with ViewTab (Vardeck, Folder, SearchResults) and InfoTab (Details, Preview, Notes) alongside IndexTab. In the other files, the same integer comparisons in showStartPaneButtons, showPaneButtons and Form_Resize become IndexTab comparisons.

I could instead leave the numbers and add comments, or use named int constants. Comments drift, and constants still let a view-tab number be passed to the index strip. Separate enum types make the compiler reject that mix-up. Keeping showIndexTabButtons as a named helper is the other option the code suggests. But its only job was to sit between the click and the signal, and it re-read the strip itself, so folding it in keeps the tab read in one place.

The translation has to be exact. Index is 0, Search 1, Favorites 2 and Popular 3 on the index strip. Vardeck is 0, Folder 1 and SearchResults 2 on the view strip. Details is 0, Preview 1 and Notes 2 on the info strip. I need to check that the enums' underlying values and the helpers' mapping agree with those positions. In showPaneButtons, "tab != 0 && tab != 1" becomes "not Index and not Search", so it still covers both Favorites and Popular. When Popular is clicked, none of tabIndex_Click's branches run and the signal is still emitted, as before. One small difference is that the emitted tab is now the value read at entry, not a fresh read after the branches. Nothing in those branches should switch tabs, though populateFavsList and populateWMOnTopicNode probably deserve a glance to be sure.

The bigger thing to confirm is that showIndexTab, showViewTab and showInfoTab behave just like setTab did. If setTab drives the strip's change notification, and through it tabIndex_Click and the button updates, the helpers must do the same. Otherwise choosing View > Search from the menu would leave the pane buttons stale. The tabView->isHidden() and tabInfo->isHidden() guards and the focus calls after them stay as they are.

A test should pin the mapping. Each menu command should select the expected strip position. Clicking each index tab should leave the documented buttons and labels visible or hidden and set the expected default button. indexTabShown should fire once per click with the matching IndexTab, including for Popular. The focus case also needs covering: focusing the strip while on Search makes the Search button the default.